In the tiles demo's miniature, the panel behind the two desktops fills the whole height of the frame. The "Desktop 1/2" labels and the tiles stay pinned 6 pixels from its top edge, so an uneven empty band is left at the bottom. This happens for both the apps and windows kinds, in regular and compact sizes. The panel should fit its content instead: 6 above the labels, the size's bottom padding below the tiles, and sit centred in the frame's height. The divider should stay 18 below the labels' top. The picture should look balanced without the frame changing size.

Today `Miniature::panel()` returns a rect from y 0 with height `z.height`, so the plate always fills the full frame. Everything inside is placed from the constant `kTop`, which is 6. That covers the divider at `kTop + 18`, the labels in a 12-high rect at `kTop`, and the app tiles and desktop outlines at `kTop + 12 + 4`. Nothing ties the plate's height to what is drawn on it. Below the tiles is whatever is left of `z.height`, which differs by kind and by compactness.

I want the panel's height computed from its content: the 6 top padding, the 12-high label, the 4 gap, the tile's height, and `z.bottomPadding`. For apps the tile's height is `z.appIcon + 4 + 4 + 10`. For windows it is `z.tileH + z.windowIcon / 2 + 10`. Both match the heights `appRect` and `desktopOuter` already use. The panel's top becomes `(z.height - h) / 2`. All the vertical positions then hang off a `top()` derived from the panel rather than a fixed constant. I'll name the label height and gap so the label rect, the dirty-region check and the tile rects all share the same numbers.

I could shrink `z.height` to fit the content instead. That changes the frame size the demo and the overview lay out against, and the overview is meant to keep a fixed height. Centring inside the existing frame avoids that. Keeping the panel full height and only moving the content would still leave a plate that looks oversized. The dirty-region test for the labels has to use the new label rect, or label repaints would be skipped after the shift. The tile rects feed the repaint areas, so they probably follow automatically once they use `top()`. That is still worth a look.

The test should render the miniature for all four combinations of kind and compactness. It finds the miniature as the direct child whose height is the frame plus 18, then scans the middle column for the plate's alpha. It pins three things, each within a pixel: the plate's height equals 6 + 16 + tile + bottom padding, its top sits at half the leftover frame height, and the divider begins 24 below the plate's top. Detecting the divider relies on its alpha exceeding the plate's, and probably on the divider crossing the centre column.